The stick export steps report failure differently from the rest of the station code. Finding the key and mounting it return a plain true/false, with no errno to tell why. The context-file writer also comes in two versions: one drops the outcome and one returns it. We want one convention throughout: 0 on success, -1 with errno set. Callers can then tell "no key" from a mount error, and no context write can go unchecked.

Today StickExportFindKey returns false when GetUsbKeySerialNumber finds no serial. StickExportMountKey returns false when StationMount fails with anything but EBUSY. In both cases the caller only sees a bool. The mount path also calls strerror, Trace, StationLog and BoardIoSetLedUsb after the failure, and any of these may overwrite errno before the caller could read it. So I'll return 0 or -1. For no key I'll set errno to ENODEV. For the mount I'll save errno right after StationMount and put it back just before returning -1. The EBUSY "already mounted" case stays a success.

On the context side, WriteTimestampedChannelContextFile is a void wrapper around SaveTimestampedChannelContextFile. I'd rather fold them into a single int-returning Write than keep both names, because the void form is the one that lets failures pass silently. StickExportExport then calls Write and compares with 0.

The header comment and the int prototypes need updating. main and the test harness must test != 0 in place of negation, since an unchanged !call would now treat -1 as success. The remote exporter's several void Write calls should go through one logged helper. Tests should pin that the write returns 0 normally, and -1 with ENOSPC when the disk is full while the old file stays whole.